Real Douyin image posts give their background music as the play address as well. Today such a page is read as a video, so the music gets saved as a video and the pictures are lost. A stored history record with pictures can also come back carrying a video address. Pictures should always make a post an image post, with no video address. A play address of that kind should serve as the music only when the page names no other.

ExtractDouyinPage reads pictures only when playApi is empty. Any page with a play address is therefore taken as a video, and real note pages have one, which is their music. ReadHistoryRecord likewise reads "视频" unconditionally, so a record that has both pictures and a "视频" member gets a videoUrl alongside its imageUrls. I will read the pictures first and let isImagePost() decide. Without pictures we need playApi, either to build the video or to return empty. For image posts, playApi with "https:" in front becomes musicUrl when music.playUrl.uri is empty. Keeping the old branch order and then clearing videoUrl afterwards would be clumsier, and it would not give the music fallback.

On the history side, "视频" is read only when there are no pictures. The header comments for both readers need the new rule. The tests should pin three cases: music as both play address and music, music as play address only, and no play address. Each must give an empty videoUrl, the right musicUrl and the pictures intact. A history record with pictures plus an mp3 in "视频" must read as an image post with an empty videoUrl. A window test should check that no .mp4 file is saved, with and without a play address.